The status-panel methods on the view interface are documented by naming controls such as `levl`, `stwl`, `terrainmax`, `panelp`, `terrainl` and `mode`. These names mean nothing to someone reading the interface. The comments should instead say what the user sees: the level caption, the enemy counts, the needed share, the message panel, the field share and the purchases.

The abstract view interface declares `setLevelCaptions`, `setNeededShare`, `setMessage`, `setMessageVisible` and `updateScores`. Each comment says which named control the method writes to. Those names look like leftover form-control identifiers. They probably don't match anything in the current Qt window code, where the message panel is `m_messagePanel` and purchases go through `purchasePanel()`. A reader of the interface learns nothing useful from `levl` or `panelp`. I'll rewrite each comment to say what it shows. For example, level captions read like "Level 7" with enemy counts like "(9; 4)". The message panel sits in the middle of the window. `updateScores` refreshes the score frames, the field share and the purchases.

Only comments change. The signatures, the pure-virtual declarations and the `showLayout` comment stay as they are, so no implementation or caller needs touching and nothing new needs testing. I should check that the descriptions match what the implementations actually render, especially the example caption formats.